The client-name search lists on this screen and its siblings only react to a completed click. Hovering a row does not highlight it. A click also does its own thing, separate from what Enter does in the name box. Wanted: the row under the mouse is marked, and pressing it selects the client exactly as Enter would, so mouse and keyboard give the same result.

Right now the ledger's lstCode is wired through QListWidget::itemClicked. It copies the item text into 업체명 and hides the list. The Enter path in 업체명's KeyDown does more: it selects the text and tabs on. Other screens have their own click code, and in the rate table that code has to repeat ListClientRates and the loading_ dance. The two paths drift apart. The list also gives no hover feedback, and it waits for release instead of acting on the press.

I'll use the shared ConnectSearchListMouse helper from the form header. It handles hover to current row and acts on press. Here its callback just feeds Enter (keyCode 13, shift 0) to 업체명->KeyDown, so that one path decides what happens. frm수불관리 has no name box to forward to, so it takes currentItem directly. It guards with currentRow() >= 0 in case nothing is marked. While I'm in this file, I'll swap the paired QApplication::processEvents in sp_DblClick for ui::DoEvents, to match the platform layer. The test types a prefix, hovers row 1, and checks currentRow. Then it clicks and checks the box reads "갑을운수" and the list is hidden, for both the ledger and the rate table.